Every coroutine transfer is slower than it needs to be. The switch calls into the run-time each time just to read and then set the running coroutine. It also reaches the stack-switch routine through the PLT, which ties up a GOT register. Transfers are the hot path in coroutine-heavy programs, so the switch should do none of this extra work.

Right now this internal header only declares __krt_switch_stack with C linkage and default visibility. Anything that tracks the running coroutine has to go through KRT_GetCurrent and KRT_SetCurrent, which are calls. With default visibility, a call to the assembly routine from position-independent code goes through the PLT. That means keeping a GOT register live, so COROUTINES_TRANSFER can't simply end by jumping to the switch. Since the assembly defines the symbol inside our own module, I can mark the declaration hidden. The call then resolves directly, no GOT setup is needed, and the tail can be a jump.

For the current record, I'll declare krt::current as an extern KRT_Coroutine pointer that lives in xrThreads. KRT_GetCurrent and KRT_SetCurrent read and write the same variable there, so nothing drifts. I'd probably need to check that the definition in xrThreads actually has namespace krt linkage and that the assembly's symbol matches the hidden declaration. The transfer code then needs updating to use the variable directly. A test should check that transfers between coroutines still resume correctly and that KRT_GetCurrent reports the right coroutine after each one.